A numeric variable-attributes value with a leading zero, such as "017", is quietly read as octal (15) instead of being refused. Attribute numbers should follow the same rules as the other numbers the tool reads: plain decimal or 0x hex, nothing guessed.

ParseAttributes sends any text that starts with a digit to std::stoull with base 0 and catches the exception. It accepts the value only if the whole string was used and the value fits in 32 bits. Base 0 is the problem: a leading zero means octal, so "017" becomes 15 and "08" fails only because the parse stops early. The setup-number parser in the other file has the same fault and is moving to the shared strict integer reader in StrictJson.h. That reader takes decimal with no leading zero, or 0x and hex. I'll use it here with a 0xFFFFFFFF limit rather than write a second copy of the rules, and the try/catch goes away.

When the number is refused, control probably falls through to the rest of ParseAttributes, the named-attribute handling. I still need to look at what error that path gives for "017". Tests should check that "7", "0x7", "0" and "4294967295" are accepted; that "017" and "0x100000000" are refused; and that a trailing non-digit such as "7x" is refused.